The memo control freezes when it is handed a huge text. Pasting, dropping or setting a single "word" of a couple of hundred thousand characters (say, a long run of digits) stalls the UI for seconds, because the memo lays out everything it is given. I want an optional character limit on the memo: when a text would go past it, whether set by the program, pasted, dropped or typed, the memo should refuse it whole and tell the owner so the user can be told why. Long unbroken lines should also stop being slow to lay out.

Today TMemo::SetText only normalises line breaks to "\n" and calls setPlainText when the text differs. Nothing bounds the size. SetScrollBars switches between NoWrap and WidgetWidth line wrap but leaves the word-wrap mode at its default, which wraps at word boundaries. A word longer than the line then costs layout time that grows with the square of its length. So there are two separate costs: any huge text is slow to take in, and one long word is very slow to wrap.

For the wrapping cost I set the word-wrap mode to WrapAnywhere in SetScrollBars. The memo holds data, not prose, so breaking at any character is acceptable. For size I add a MaxLength property, where 0 means no limit, and an OnTextRefused signal that carries the length that was refused. Truncating the text quietly would corrupt the data, so I refuse the whole text instead. SetText checks the normalised length. Pastes and drops both go through insertFromMimeData, so I override it and check source->text().size() there. Typing goes through keyPressEvent; a printable key, or "\r" for Enter, without Ctrl counts as insertion. When a key is refused I accept the event so it does not propagate. The shared check, Takes, computes the result as document()->characterCount() minus one (the trailing paragraph separator), minus the selected text that will be replaced, plus the incoming length. It compares that against FMaxLength.

Edge cases: replacing a selection must be allowed when the net length fits. Ctrl shortcuts must still work at the limit. A limit of 0 or below must never refuse anything. The header also needs the new declarations, and QKeyEvent and QMimeData must be included. Callers that should show a message have to connect OnTextRefused; that still needs a look. Tests should pin down several things: SetText above the limit leaves the text unchanged and emits the signal once with the full length; a paste that fits because it replaces a selection is accepted; typing at exactly the limit is refused but Backspace and Ctrl+A still work; and the wrap mode is WrapAnywhere.